The VST3 Linux editor has to report a user's gestures to the host through the edit protocol: begin, perform with the value, then end. Today the test component handler accepts those calls and throws them away, so no test can check what the editor sends. The handler should keep a record of every edit call, in order, so tests can check both the order of the calls and the values.

The test's RecordingHandler already records restartComponent flags in mRestarts. Its beginEdit, performEdit and endEdit simply return kResultOk and keep nothing. The plug side is gaining BeginInformHostOfParamChangeFromUI, EndInformHostOfParamChangeFromUI and InformHostOfParamChange. A gesture maps to beginEdit…endEdit, and gestures on one parameter may nest. A value set with no open gesture gets an edit of its own around performEdit. Counting calls per kind would not capture interleaving, so I record one sequence. Each Edit entry holds a call letter ('b', 'p' or 'e'), the tag, and the value, which is 0 for begin and end. I add the entries to a single mEdits vector so the order across all three kinds is kept.

Tests should pin down the following. A window gesture yields exactly b, p…, e for the right tag. Nested gestures on the same parameter produce one begin and one end, probably tracked by the per-parameter mOpenEdits counts. A lone value change is wrapped as b, p, e. Values arrive normalized. Nothing else in the handler needs to change.